The read-ahead worker threads allocate every file's head, tag body and tail on the heap. The allocator then keeps a heap per thread, so a long walk over many files leaves the process holding far more memory than the read-ahead window needs. I want the reading threads to allocate nothing of their own. Small parts should live inside the fetched-file record, tag bodies up to a fixed size should come from storage the window owns, and only larger tags should count against the byte budget. Streams, window ordering and the fallback when a tag cannot be held must behave exactly as they do now.

Today each TFetchedFile holds its Head and Tail as std::vector<uint8_t>. Fetch first resizes Head to the first kHeadSize bytes. When the declared ID3v2 tag runs past that, it asks a reserve callback to grant tagEnd − kHeadSize bytes against bytes_ and grows Head to hold the whole tag. It then resizes Tail for the last kTailSize bytes. TFetchedStream moves both vectors into itself. Next gives the Reserved count back to bytesHeld_ when it drops the current item. All of this runs on the pool threads, so each thread's allocations land in a heap that thread keeps, and memory that the window no longer needs stays held.

My plan is to stop allocating on those threads. Start[kHeadSize] and Tail[kTailSize] become fixed arrays inside TFetchedFile, with HeadSize and TailSize beside them. A tag body goes into a buffer that the window hands out, and Head() returns Body when one was granted and Start otherwise. The callback changes from bool(int64_t) to uint8_t*(int64_t) and takes the whole tagEnd rather than the excess. On success, Fetch copies Start into the front of Body and reads the remainder after it. HeadSize stays kHeadSize plus whatever was actually read, so a short read still leaves a consistent head.

For the buffers, TReadAhead maps one anonymous region of (files_ + 1) × kSlotBytes in its constructor. The +1 covers the current item, which is still held while files_ others wait in the window. A tag of at most kSlotBytes takes a free slot. A larger one gets its own mmap, counted against bytes_ as before, and returns nullptr when the budget would be exceeded. I considered a single arena sized to bytes_ with sub-allocation, but that needs a real allocator. Per-thread malloc tuning would be outside the code. Fixed slots plus direct mappings keep the memory away from the heap and are trivial to free. If the slot mapping itself fails, freeSlots_ stays empty and small tags simply fall back to the taker reading them, which matches the current behaviour when reserve refuses.

Release needs care. ReleaseBody uses BodySize ≤ kSlotBytes to choose between returning a slot index and calling munmap while subtracting from bytesHeld_. It then clears Body so that a second call is harmless. Next calls it under mutex_ where it used to subtract Reserved. The destructor must also release everything still in waiting_ and current_ after the threads are joined, and only then unmap the slot region.

The stream can no longer take the bytes, because they belong to the window. TFetchedStream therefore keeps pointers and sizes into the file and takes only the descriptor. That makes its lifetime tied to the TFetchedFile, so the header comment has to say the stream must not outlive it. I still need to check that every caller of TakeStream drops the stream before the next call to Next.

A test should pin down several cases. A stream read that spans head, gap and tail returns the file's bytes unchanged, both for tags that fit in kHeadSize and for tags that need a body. A tag between kHeadSize and kSlotBytes takes a slot, and its slot is reused after Next. A tag above kSlotBytes but within bytes_ is read ahead, while one beyond bytes_ is left to the taker. With files_ files waiting and one current, no fetch gets a body refused for lack of a slot. bytesHeld_ returns to zero once everything has been taken or the window is destroyed.